Records stored by the legacy program can hold bytes past the last group, for example an event sized by its upper bound. Decoding refuses these entries as damage, and LitDans then deletes sound records. Decoding should ignore trailing bytes, as the old reader did, and keep the record intact.

Today TGRoot::EndOfRecord fails the reader when it has not reached the end, with "bytes remain after the last group". That rests on the idea that a record is stored with exactly the bytes Encode wrote. Legacy stores break that idea. The old reader stopped at its last group, and entries were often written longer than their content. So LitDans treats them as damaged, removes them and answers false. The fix is to have EndOfRecord require only reader.Ok(). I won't add a separate tolerance path, because the legacy behaviour simply never looked past the last known group. The other damage cases still raise and leave the record untouched: a cut inside the base fields, a text without its NUL, and a group that ends inside its fields.

The contract comment and the EndOfRecord comment need rewording. The test helper ExpectDecodesOnlyAt must now expect success at length full.size()+1, and it must check that re-encoding gives exactly `full`, so the extra byte never leaks into the record. The root test drops "oversized" from its damaged list. Instead it stores the encoded bytes plus 200 padding bytes. It then checks that LitDans succeeds, that the note reads back, and that the record re-encodes to the original bytes.